The admin port has no uniform way to read each database adapter's health. Connection pool figures exist only as adapter-specific accessors with different types. Catalogue reloads and their failures are not counted anywhere, and there is no cheap liveness check. The Firebird adapter should report its pool figures, its reload and failure counts, and a ping through the common database interface, so that metrics scrapes and readiness checks work for every kind.

Today FirebirdDB exposes a public, non-virtual PoolStats() that returns ConnPool::Stats. Postgres has its own PoolStats() with a different type, so a scrape would need to know each concrete adapter. ReloadCache calls fillCache and wraps any error as "PELK014", but nothing records how many reloads succeeded or failed. The DB base class is gaining virtual GetPoolStats, GetCatalogueStats and Ping, along with a shared ReloadCounter. So I am dropping the Firebird-only accessor and overriding the new hooks instead. The pool's stats can pass straight through now that Close() reads them as PoolStats. I still need to check whether anything else called the old PoolStats().

I route the fillCache result through reloads_.Count inside ReloadCache. That way InitCache's start-up load is not counted, which matches the rule that the start-up load is not a reload. A failure increments failures while the old catalogue stays in place. I override Ping so it uses the pooled connection's own ping rather than the default SELECT via RDB$DATABASE through SelectQuery, because it is cheaper. Tests should pin down three things: a failed reload bumps failures and not reloads, InitCache leaves both at zero, and Ping gives up when ctx ends.